Several Tools and Help menu entries give no useful hint. Hovering "制作批量", "驱动安装", "软件下载中心", "官方网站" or "产品介绍" shows nothing in the status bar that explains what the entry does. "I/O检修说明", "帮助文档", "软件升级" and "关于我们" show no status-bar text at all. These entries are now wired to real tools (batch maker, USB driver installer, software centre, website, manuals). Each should carry a short description as both its tooltip and status-bar tip, or at least echo its name. The hints must follow the Chinese/English switch like every other interface text.

The action table drives `retranslate`. Each `ActionEntry` carries an object name, menu text, optional icon text, an optional icon path and a `statusTipIsText` flag. For flagged entries, `retranslate` sets the status tip to the translated menu text. The one exception is `action_file_saveas`, which gets `kSaveAsStatusTip` through a name comparison. Entries with the flag false probably get no status tip from this loop at all. Nothing in the table describes what an action does beyond its label. That is why the newly wired tool actions (batch tool, USB driver, software centre, website, product manual) have no explanatory hint.

I want a descriptive tip per entry, translated along with everything else. I'll add an optional `tip` field to `ActionEntry` with a default member initializer of nullptr. Because the field comes last and has a default, the existing five-field aggregate initializers stay valid unchanged. Only the entries that need a description get a sixth value. I'll fill it for `action_compile_zip`, `action_set_usb_driver`, `action_Hubrix`, `action_about_web` and `action_about_product`.

For the help-style entries a plain echo of the label is enough. So I'll flip `statusTipIsText` to true for `action_io_check`, `action_about_help`, `action_about_update` and `action_about_us` rather than invent descriptions. The save-as special case suggests a second approach: more name comparisons or a side table keyed by object name. That scatters per-action data away from the table and grows with every entry, so a table field is the better fit.

In `retranslate`, after the existing status-tip handling, a set `tip` sets both the tooltip and the status tip from `translated(entry.tip)`. Ordering matters. Running after the `statusTipIsText` branch means an explicit tip always wins, even if someone later sets both on one entry. Since `retranslate` runs again on a language switch, both tips are rewritten each time and follow the language. Entries without a tip keep exactly the behaviour their `statusTipIsText` flag gives them, including whatever tooltip Qt derives by default.

Each tip is wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`, the same context the labels use. That way lupdate extracts the tips and `translated` finds them at runtime. It also matters for the new `noChineseTextBypassesTheCatalogue` test. Its pattern accepts a Chinese literal when `QT_TRANSLATE_NOOP(` with a quoted context and a comma precedes it, allowing whitespace in between. The long `action_Hubrix` tip is split after the context argument onto the next line. The regex's trailing `\s*` has to absorb that newline and indentation, so I should confirm the split form still matches. The English catalogue probably needs entries for the five new strings, or `everyEnglishTextTranslated` and `catalogueCoversTheSources` will complain. I still need to check how those tests read the sources.

For testing, the existing catalogue tests should pin down that every new tip is extracted and translated. A direct check would also help: build the main window, switch to English, run `retranslate`, and assert that `action_compile_zip` has English, identical tooltip and status tip. The same check should confirm that an entry like `action_about_help` now has a status tip equal to its translated text. A quick look at `action_file_saveas` confirms its special status tip is untouched, since it has no `tip`.